At small render scales, or on large windows, the world view asks for textures that can be bigger than the GL's largest texture size, or unreasonably large in memory. Texture creation then fails, or the ground goes undrawn. The world should render at every scale the settings allow. When the requested size cannot be honoured, it should draw at a smaller size that keeps the proportions, stretch that over the screen, and log a warning.

Right now setWorldViewSize refuses only a zero size. It then calls create with whatever pixelSize it was given, so a size over sf::Texture::getMaximumSize simply fails and logs an error. The terrain cache is sized from terrainCacheRequest, and the existing test only checks it covers 6400 x 3600 at scale 0.1 when the limit is at least 8192, which admits the problem. I want a plain-maths check in the header, with no GL involved, so it can be unit-tested. It bounds each side by maxSize and also caps total bytes at a fixed budget of 64 MiB at four bytes a texel. A second helper returns the size unchanged when it fits. Otherwise it scales both sides by the smallest of the per-axis limit ratios and the square root of the budget ratio, with a floor of 1 x 1 so a tiny result never becomes zero.

setWorldViewSize then uses the fitted size and warns when it differs. It shows less of the world rather than failing. The terrain cache needs the same fitting; probably it should go coarser in texels per pixel instead of shrinking its area, and draw in bounded batches. A test should go through each scale down to minRenderScale. It should assert the cache's texture fits and is within the budget, that the cache area covers the visible rect, and that sand and water actually appear.